When PrepareUrl validates a URL, it measures the URL's size in the system code page twice, and each measurement probably runs a full conversion. The check should measure once per call. Accepted and rejected URLs and the problem messages must stay exactly as they are.

Today PrepareUrl first checks for a null url. It then calls AnsiSize(url) to see whether the size is zero (cannot be converted). Whenever that result is nonzero, it calls AnsiSize(url) again to compare against kUrlBufferSize. So every URL that gets as far as WideToAnsi is measured twice. AnsiSize probably walks the whole string through the code-page conversion, which makes the second call pure repeated work. I'll compute the size once into a local const before the chain of checks. AnsiSize presumably can't take a null pointer, so the local has to be guarded: zero when url is nullptr. The null branch still comes first, so a missing URL keeps its own message rather than the conversion one. I prefer this to nesting the size check inside the non-null branch, because it keeps the flat if/else-if chain and its order of messages intact.

Nothing else in the function changes. The comparison stays strictly greater than kUrlBufferSize, and the conversion call and the memset of ansi are untouched. Tests should pin down the existing behaviour. A null url should give "the URL is missing". An unconvertible URL should give the code-page message. An oversize URL should give the length message. A URL whose size equals kUrlBufferSize should be accepted, and an ordinary URL should convert correctly.